Measuring text width with a Font is slower than it should be. Every call builds fresh metrics for the font, and that repeats the font engine lookup each time. Width measurement is probably on a hot path for layout. It should reuse the font's metrics instead of rebuilding them per call, and measured widths must not change.

Today Font::TextWidth returns 0 when IsNull() is true. Otherwise it constructs a temporary QFontMetrics from font_ and asks it for horizontalAdvance. Constructing QFontMetrics looks the font engine up again, so every width query pays that cost. Callers that measure many strings probably hit this often. The fix is to build the metrics once, when the font is configured in Font::Create right after font_ is assigned, and keep them in a member.

QFontMetrics has no null state, so I hold it in a std::optional. That needs QFontMetrics and <optional> included in the header, which also lets the .cpp drop its own <optional> include. TextWidth then checks whether the optional is engaged instead of calling IsNull(). The null case still yields 0, assuming only Create populates the font. Whether another path can set font_ without setting metrics_ needs a look, because such a font would now report 0. A test should check that widths match a direct QFontMetrics(font).horizontalAdvance and that a default Font returns 0.